Choosing something that is not an ordinary file as a picture misbehaves. If the path is a folder, a named pipe, a socket or a device such as /dev/zero, the program may open it and wait for ever on a pipe with no writer, or read a device that never ends. This can happen from the command line, Open, drag and drop, or Import. Each of these should refuse the path and leave the window exactly as a fresh one. Open, drop and the command line should say "Cannot open the picture file "<path>"…" and name what kind of thing it is. Import stays silent, as its other failures are.

A second problem: when Save fails, the box says only "NOT saved!". It should keep that text but offer details giving the file's path and the reason.

Today the file commands go straight to opening whatever path they are given. For Import, loadImportImage builds a QFile, opens it read-only, checks its size against kMaxImportFileBytes and reads. A FIFO blocks at the open until some writer appears. A link to /dev/zero passes the size check, because a character device reports no useful size. The other ways in probably share the same weakness. I want every way in to check first that the path names a regular file, and to do this before anything is opened. Import will go through a shared reader that takes a byte cap. I plan to pass kMaxImportFileBytes + 1 so that an oversized file is still detected by its length.

The test needs to cover four ways in against four kinds of special file, so I am using a data table of command by kind. The kind string also serves as a word the refusal must contain, compared case-insensitively. That means the reasons have to use the words folder, FIFO, socket and device. I create each kind directly. The folder comes from QDir::mkdir, the FIFO from mkfifo, and the socket from binding an AF_UNIX stream socket to the path. The device is a symlink to /dev/zero, which also checks that links are followed rather than judged by the link itself. The socket path is copied into sun_path with qstrncpy, so a very long temporary path would be cut short and bind would fail. The QVERIFY on bind would catch that rather than hide it. For the other kinds the descriptor is -1, and closing -1 does no harm.

For the assertions, I build a window with no file and record its windowState. The window under test must match it, with Picture2 still hidden. I expect exactly one message for the command line, Open and drop. That message must start with the "Cannot open the picture file" text and the path. For Import I expect no message at all, because Import already fails silently and I am not changing that.

The Save side is separate but small. miSave_Click currently throws away the LinkResult from writeCalculatorFile and shows a bare "NOT saved!" titled "Save Error!". I keep that visible text and its title and icon unchanged. The path and the result's message go into a new detailedText field on MessageRequest, which appears behind "Show Details...". I considered folding the reason into the main text, but the short message is established behaviour. Details add the information without changing what users already see.

The saveFailure table gains a reason column. For the unwritable folder the reason is "cannot be written", and for the variable name with no calculator code it is "calculator name cannot be used". Those words probably come from the link layer's messages, which still need a look to confirm. The bitmap and no-file cases get an empty reason. For them the test requires empty details, because their own messages already say what is wrong. Where the picture is marked saved, the text must be exactly "NOT saved!". Whenever a reason exists, the details must contain it and the target path in native separators.

Supporting code also has to move. setImmutable leaves the anonymous namespace of the test helpers so other tests can use it. It now opens with O_NONBLOCK instead of O_DIRECTORY, probably so it can be used on plain files as well as folders. The test file also needs the socket, stat, un and unistd headers.